The network's ELU and sigmoid activations run only as generic per-element vector steps, even on CPUs where AVX2 or AVX-512 kernels are already chosen for convolution and dense layers. These activations should get vectorised kernels on those CPUs. The portable path must keep producing exactly the results it produces now.

Right now the NetworkKernels table carries only convolveFeature, scatterFeature and denseFrame for each instruction set, and the activation layers do their own vector-operation steps. I want two new entries, elu and sigmoid, each an in-place-capable function over `count` floats. ELU is max(x, 0) + (exp(min(x, 0)) - 1). Sigmoid is e / (e + 1) with e = exp(x clamped to [-10, 10]). I'd rather leave them null in the portable table than write portable versions. Those layers' existing steps are what the portable results are pinned to, and a rewrite could change rounding. The caller, probably the layer code, then needs a null check so it keeps its existing steps when the entry is null.

The wide include needs a vector exp. For that I'm giving the AVX2 and AVX-512 backends subtract, multiply, divide, minimum, maximum, roundNearest and powerOfTwo. powerOfTwo builds 2^n by adding 127 to the integer exponent and shifting it into the exponent bits. That only works while n stays in the normal range, so the inputs must be bounded. Sigmoid's clamp covers that. ELU feeds only min(x, 0) to exp, so very negative inputs probably need a clamp of their own. On AVX-512, GCC 12 raises false uninitialized warnings from _mm512_undefined_ps, and I'll silence them. Tests should compare the AVX2 and AVX-512 results against the scalar formulas within a small tolerance. They should cover tail lengths that aren't a multiple of the vector width, in-place use, large negative and positive inputs, and the ±10 clamp.